Printing the journal from the table in view moves the shared table's cursor. When printing ends, the table sits on its last row at eof instead of the row the user was on, and the test treats this as correct. The report should give the cursor back where it was. Separately, a missing Arial or Liberation Sans font currently skips the report checks quietly. It should fail with a message saying to install fonts-liberation, so the checks are never dropped without notice.

Right now printsTheJournalTableInView lays out the report through a TableRowSource built on the shared jurnal table. It then asserts that the table ends at eof, on rowCount() - 1. That assertion bakes the side effect in as a contract. I want the row source to hand back the row it found. The restore probably belongs in the TableRowSource destructor, and that code still needs a look. The test can pin this down by first moving the table with last(), remembering currentRow(), and running the layout inside an inner scope so the source is destroyed before the comparison. Starting on the last row is only a fixed starting point. Since the walk itself also ends on the last row, the check could pass even without a restore, so I should consider starting on an earlier row. The final check then becomes that currentRow() equals the remembered value. The eof and last-row assertions go away.

initTestCase currently QSKIPs when the resolved family is neither Arial nor Liberation Sans. A skip keeps every layout check from running and is easy to miss in CI, so I am turning it into a QFAIL. The message names the package to install, fonts-liberation, and still reports the family it actually got.